Mono processing in the block pass is slower than it should be. Each block runs its stages one after another over the whole block: the front end (input gain, metering, pre-pedal filters and the pedal's input high pass), then the compressor's detector targets, then gain smoothing and the pedal's output filters. Each stage is a chain of recursive filters, so the CPU mostly waits on one chain at a time. I want the mono path to run noticeably faster while producing exactly the same audio and the same input peak reading as now, for any block length. The stereo path should behave as it does today.

Right now `processBlockPasses` does three full passes over the block. First it runs the front loop over all `n` samples. That loop updates `peak`, applies `isPreActive` and `userFilters`, and writes `w[ch][i]` through `inputHp`. Then it stores `measures.inputPeak` and calls `computeTargets (0, n)`. In mono, a last loop smooths `gains.left` towards `targetL[i]` and runs `pedalHp`, then `pedalLp`. Both the front loop and the pedal loop are serial: each sample waits on the previous filter state. Run back to back, neither gives the core anything else to do while a multiply-add is in flight.

The two chains are independent except through `w[0]` and the targets, so they can run side by side. I'll turn the front body and the mono pedal body into inlined lambdas, `frontSample` and `pedalSample`. The mono loop then works in groups of eight. In each round, the front stage processes group r. The pedal stage processes group r−2, with the two calls interleaved per sample. After that, the detector targets are filled for group r−1, which the front stage has just finished. This keeps the pedal one full group behind the targets it reads, and the targets behind the `w[0]` values they read. The loop needs `numGroups + 2` rounds to drain.

The tail needs care. When either stage's group is short or absent, I fall back to a guarded loop using `frontLength` and `pedalLength`. This covers the warm-up rounds, where pedal is negative, and the drain rounds, where front is at or past `n`. The targets call is clamped to `n` for the last partial group. I call `monoDetectorTargetsLoop` directly in place of `computeTargets`. I still need to confirm two things about it: that it gives the same results as `computeTargets` did for mono, and that running it group by group carries any detector state forward the same way as one call over `[0, n)`. Because `peak` is now updated across the interleaved rounds, the store to `measures.inputPeak` has to move after both branches. For stereo I keep the old order: the front loop over all samples, then `computeTargets (0, n)`, then the existing per-sample loop. The steps are only restructured around the lambda.

A test should check that mono output and `measures.inputPeak` are bit-identical to the sequential ordering. It should cover block lengths of 0, 1, 7, 8, 9, 16, and a larger size that is not a multiple of eight. It should also cover a block where `moving` and the pre/post placement change mid-block, and consecutive blocks, so that filter and gain state carry over correctly.